When an mbox export appends to a file that a mail program is writing at the same moment, the two can interleave and corrupt a message. The export should leave such an mbox untouched and tell the user another program is writing it, so they can retry later.

Today MboxSink opens the target with fopen in "ab+" mode. If that fails, it reports cannotCreate. Otherwise it goes straight on to fix a missing final line end and then appends messages. Nothing coordinates with other writers. Mail programs take an fcntl write lock on an mbox while they write to it, so the export should take the same kind of lock on the whole file and hold it for the entire run. I use F_SETLK rather than F_SETLKW because blocking could hang the export indefinitely. An immediate failure with a clear message, saying the file "is being written by another program" and to try again, is better. On failure I close f_ and null it, and I return false before any write, including the line-end fix. That way the file stays byte-for-byte the same. Zeroed l_start and l_len lock the whole file.

The test needs a real second process, because fcntl locks are per process. A forked child locks the mbox and signals over a pipe. The export must return Failed with that message, and after the child is released the file contents must equal what they were before.